The game-window fuzz fixture builds its own window manager, screen and script by hand. Because of that, its setup can drift from how other game-window fuzz targets are set up. It should use the same shared screen and script environment as those targets, so results stay comparable and the setup is defined in one place.

Right now Fixture() allocates a fresh VK50::TWindowManager and a TScreen sized to 1024 by 768. It calls SetScreen, creates a TWindowScript, and passes that script to the manager's RegisterBindings. Only after that does it register GameItem, NodeGrid and FillableGrid. The same bootstrapping is probably repeated in other game-window fuzzers. If a second manager is constructed, it may fight with any singleton reached through TWindowManager::Get(). My plan is to get the root from a shared game_window_fuzz::Screen() helper and the script from TWindowManager::Get()->GetScript(). The TModalWindow include is no longer needed.

I still need to confirm a few things about the helper. It must size the screen and register bindings the way the old code did. It must also leave GetScript() non-null. A test should check that the fixture initializes once and the three window types are registered. It should also check that parsed windows still attach under the shared root. I'm leaving the minigame drag refactor in the other files alone here.